Tool-bar pictures are picked by bare integers with gaps: 9 and 12–15 are unused, and callers pass tags like kImageConnected. This makes it easy to ask for the wrong picture. Pictures should be chosen by name, so a mistake shows up when the code is compiled.

Right now ToolBarImage(int index) looks the index up in kToolBar, a table of integer keys 0–8, 10, 11 and 16–18, and any other number gives a neutral picture. The header comment and the file names in kToolBar are the only places that say which number means what. The same integers leak into DeviceLink. Its methods take an int tag, store it in Vlist.ButtonPressed, and call setConnectImage with kImageConnected or kImageDisconnected. Nothing ties those numbers to the pictures except convention. I'll key the table on a scoped enum of named pictures instead, the same way TreeImage already takes TreePicture, and keep the rule that a value outside the enumeration gives a neutral picture. The icon theme names and file names do not change.

I am not renumbering the ints into a tidier list, because that would leave the same trap in place. The int tags on writeSection, readSection, startReadAll, startWriteAll and connectChosen are also replaced: each method records a named command in Vlist.lastCommand. setConnectImage becomes setConnected(bool), so DeviceLink no longer names pictures at all. The old ListViewHintButton table, which ran in parallel with the indices, goes. The callers that still pass numbers need a look. The tests should check connectPicture() against Connected and Disconnected around connecting.